When a directory entry has an accented name written in UTF-8, as Linux programs write such names, the case-insensitive lookup cannot find it. The program's texts, including paths taken from a configuration that was converted from UTF-8, are in code page 850, so a path like "Échos/Réseau.txt" spelled in code page 850 resolves to nothing. The lookup should find a UTF-8 entry under its code page 850 spelling in any letter case. It should still find the entry under the UTF-8 spelling, and names with no code page 850 form must keep working.

Today the directory cache files every kept entry under one key, FoldCase850 of its raw bytes, in by_fold. This happens in Rescan, and also in Added and Removed when the program itself changes a fresh directory. Folding treats the bytes as code page 850. A UTF-8 "É" on disk becomes two bytes folded as two unrelated code page 850 characters, so a lookup spelled with the single code page 850 byte never matches that key. The stored name must stay the real on-disk spelling, because that is what gets opened.

Rather than converting the lookup path, I index each entry under more than one key. A small FoldKeys helper returns the plain fold and, when Utf8TextToCp850 succeeds, the fold of the code page 850 form. The second key is added only if it differs, so plain ASCII names are not listed twice under one key. Names with no code page 850 form, such as one containing the euro sign, keep only their raw fold. They stay findable by their UTF-8 spelling, and a "?" substitute must not find them. Indexing at scan time keeps lookups as they are and leaves the existing tie-breaking among same-fold entries unchanged.

Added and Removed must walk the same key set. Otherwise an entry the program creates or deletes leaves a stale or missing alias under its code page 850 key. Added keeps its duplicate check per key, and Removed skips keys that are absent and erases a key once it empties. The header comment needs a sentence on this. A test should resolve a UTF-8 directory and file through code page 850 spellings in mixed case, through an unaccented upper-case form (upper-case folding drops the accents), and through the UTF-8 spelling itself. All four must give the on-disk path, and the euro case must resolve only by its own spelling.